Several dialogs and tabs each keep a private copy of the same small widget helpers, such as centring a dialog on its screen, naming and placing a widget, or setting its text colour. The copies can drift apart. I want one shared definition that every dialog and tab uses, with unchanged behaviour.

In this dialog, TQTypeDlg's file defines its own CenterOnScreen in an anonymous namespace. It picks the parent's screen if there is a parent, otherwise the window's own screen, then falls back to QGuiApplication::primaryScreen(). If it finds a screen, it moves the window so its rect is centred in that screen's available geometry. LineEditForm has a byte-identical copy. FileLists exports the same logic as CenterDialog, which the image and link dialogs call. The layout, questions and messages tabs each redefine Named and SetTextColor, and the info tab redefines Named. I will drop the local copy, include the shared header and keep the name CenterOnScreen, so calls in this file stay as they are. I will also remove the QGuiApplication and QScreen includes, which only served the helper.

Moving one helper at a time into the shared header is the less risky way, but then the duplicates linger. The catch is SetTextColor: the MessagesTab copy sets only WindowText, while the others also set Text. The shared version still needs a look so the messages tab does not quietly change colour. I have to drop CenterDialog from the FileLists header and switch its callers to the new name. A test should check three cases: a dialog with a parent lands centred on the parent's screen, a dialog without a parent is centred on its own or the primary screen, and nothing moves when no screen is found.